Memory for reading runs is checked one request at a time. Each caller has to work out by hand how much the run already holds and pass that in, and reads ahead are sized from a guess made before anything is decoded. Several runs in flight, or a scan read while earlier ones are still held, can together go past the run's memory limit without any check noticing. When a run is refused for want of memory, the caller is not told how much it needed. What harvo holds of each run should be counted in one shared account that every check sees.

Today a FetchedRun keeps a copy of the reader's MemoryBudget, taken from reader.settings().memory. Its CountsHolding carries `beside`, the bytes the run is said to hold already, and a caller can change that later through hold_beside. The request sent to the reader carries the budget shrunk by that figure. fetch_nexus_ahead takes a holding too, and also the file's size, to decide whether to ask. So every check trusts a number the caller works out. Nothing tallies what is really held across scans, calibration tables and read-aheads, and two answers waiting at once can each fit alone but not together.

I want the run to own one MemoryLedger, reached through reader.ledger(). The reader books its grants in it, and what harvo takes of an answer comes back as a Booking next to the answer. That means ask returns an Answered pair, and FetchedRun moves the booking into held_. With a real tally, `beside` and hold_beside have nothing left to do, so CountsHolding keeps only per_count and per_pixel, the bytes the run makes of each count and each pixel. I could keep a budget and subtract a tally by hand, as `beside` does now, but then every caller has to keep that tally correct. A ledger that books and releases keeps the sum honest. FetchedRun stores a ledger pointer instead of the budget. worded reads the budget from the ledger, and falls back to unlimited when there is no ledger, as in a FetchedRun built by default.

check_holding stops being const because it now books: the counts at 4 bytes each, their stored bytes and chunk table, and what the run makes of them. If they do not fit beside what the ledger already holds, decode fails as beyond_memory, and need() reports what taking the run in would have cost. need() stays 0 until that is known. When the reader held the counts back, need_of_reader_ keeps what the reader said it would need, from a.handover.need, so the figure can feed into need(). Once the run is taken out, held() carries the counts and what the run makes of them. The caller then decides when that memory goes back.

There is an edge case for counts that were held back. In that case the chunk table was probably never sent, so check_storage on an empty table would reject counts that are fine. I run the storage check only when the counts were not held back, or when chunks are present, or when the layout is whole. A held-back whole layout has no table to wait for, so it is still checked.

fetch_nexus_ahead loses its holding and no longer needs the file size. It checks only that the path is a regular file, then asks. Whether there is room now becomes the reader's decision against the ledger, and the comment says it may decline for lack of room. run_request stops deriving a budget from the settings. Callers have to follow: K7nRun drops its MemoryBudget and keeps a reference to the ledger. Every other place that calls hold_beside, passes a holding to fetch_nexus_ahead, or uses the old ask result still needs a look. ReaderSettings keeps memory as the hard address-space limit, and also as the budget of a reader built with a ledger of its own.

Tests should pin down several things. Two read-aheads that each fit alone but not together must not both be granted. A run refused for memory must report a need() that covers its stored bytes, table and counts. The booking must be released when held() or the FetchedRun goes away. A held-back chunked run must not fail the storage check for its missing table, and a held-back whole layout must still be checked. A reader built with a ledger of its own must still respect settings.memory.